When a command is given --json, whether its document has already been printed is tracked by a process-wide flag. The fallback error document therefore depends on hidden global state, assumes one command per process, and cannot be exercised cleanly in tests that run several commands. This state should belong to each command run instead.

Right now PrintJson sets a file-scope std::atomic<bool> documentPrinted, and PrintJsonUnlessPrinted checks it before writing the {"command", "ok": false, "status", "error"} fallback. The comment beside it says one command runs per process. That breaks once a test or caller runs two commands in one process, because the second run sees the first run's flag and skips its fallback. Both functions also take the FILE* on every call, even though it is always stdout. I am replacing them with a small JsonOutput object that holds the stream and a plain printed_ bool. Each command creates one, so the state lasts exactly as long as the run. With no shared object across runs, the atomic is not needed and the <atomic> include goes.

Every call site has to change. RunList takes a JsonOutput& and the list action builds one over stdout. RunHistory and its pending path need the same treatment, and any other command that prints JSON still needs a look. A test should pin down that Print followed by PrintUnlessPrinted writes exactly one document. It should also check that two fresh JsonOutput objects each print their fallback independently.